The command-line tool's source does not match the project's formatting rules. Some lines, such as the late-fee entry in the command table, run past the column limit. The usage text is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several others, including the CLI and rent-due-cache tests and the contract rent code. That makes formatting checks noisy and mixes unrelated whitespace into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to the printed usage text.

Today the command table in `commands()` lists the late-fee options (contract, month, year, as-of) on a single line that runs past the column limit. `CliArguments::usage()` opens `QStringLiteral(` and then breaks, so every literal piece sits on its own line with a plain continuation indent. The code compiles and behaves correctly; the problem is only that it is not what the formatter emits. I don't want the next person who formats a file to pick up these hunks as collateral.

I am not hand-tuning the layout; I am taking the formatter's output as it is. For the late-fee entry, that means wrapping before the as-of option. For the usage text, it means keeping the first literal on the `QStringLiteral(` line and aligning the rest under it. A different layout, such as moving the usage text into a constant, would be a real refactor and would still need formatting. Plain reflow keeps the change free of any semantic content.

The edge case that matters is the usage string. It is built from adjacent string literals, so only the whitespace between the literals moves. The characters inside the quotes, including every `\n`, must stay exactly as they are. The printed help then stays byte-identical. The command table must likewise keep the same names and the same option order for each command, because parsing probably depends on that order.

The same reflow runs across the other files the formatter touches: the CLI test helpers and argument lists, the rent-due-cache test's row builder, and the contract total queries and season defaults. None of them should change any token. For verification, the formatter should report nothing more to change. The build should succeed, and the existing CLI and rent-due-cache tests should pass unchanged. That includes the exact late-fee output comparison and the cache row strings, which show that output stays the same. It is probably worth adding or keeping a check that the usage text printed by the tool matches its current text exactly.